Each time an edit schedules a save, every text in the save data is handed to the font atlas again, even though only the edited part can bring new characters. With long lists this is wasted work on every edit. The atlas should get only the text that changed since it last looked.

At present `note_data_text` takes the `SaveData`, builds one string out of all of its text through `data_text_for_glyphs`, and passes that to `note_text`. `update` calls it whenever `app.save.at` moves to a new pending time, so each edit walks the whole data. I will give `InterfaceState` a `TextSeen` member, `glyphs_seen_text`, that remembers what the atlas has already been given. `note_data_text` will then take the `App` and call `note_text` only for the pieces that `news(app.data)` returns. The call site in `update` changes to pass `app`, and the declaration and its comment change with it.

One edge case is startup. The atlas is built from all of the data's text, so at the end of `create_app` I call `news` once and drop the result. Otherwise the first edit would hand every piece over again. How `TextSeen` decides what is new still needs a look, since it is what actually saves the work. A test should check that after an edit only the changed text counts as news, and that right after creation nothing does.